When the bottom clip of the live preview is opaque, at full opacity, the exact size of the surface and placed texel for pixel over all of it, the renderer still draws it through the quad pipeline every frame. The cache compositor already copies such a frame instead of drawing it. The live render path should take the same shortcut. Both paths must decide "can this be copied instead of drawn" by one rule and record their copies the same way, so the two cannot drift apart. Output must stay pixel-identical.

Today the compositor decides locally in `copies_into_composite`. A bottom frame qualifies when its staged lease is valid, it is opaque, its opacity is at least 1, its texture width and height equal the canvas, `covers_canvas` holds and `quad_is_pixel_aligned` holds for the canvas size. The copy itself goes through a private `record_copy_into` that builds a buffer-to-texture copy from offset 0, using `stride` as bytes per row and height as rows per image. The clip-visual code already has `record_texture_copy` with essentially the same body, just fixed to a visual's own texture. So the rule exists in this file, and the copy recording exists here and, in practice, once more elsewhere.

The render path now needs the same decision for the surface and the same kind of copy. I want one definition. The geometric and opacity part of the rule moves into a shared `copies_onto_target`, which takes the target size rather than a canvas. The staged-lease check stays in `copies_into_composite`, because only the compositor copies straight from upload memory there. The render path works from the clip's own texture or a kept lease, so that check is not part of the general rule. Likewise the copy body becomes a general `record_buffer_copy`, and `record_texture_copy` is reduced to calling it. This file then calls it in both places where it used `record_copy_into`. `covers_canvas` stays here. I still need to check whether anything else here uses it, now that the predicate inlines `quad_covers` with a full-target scissor.

Other parts have to follow. Copying a clip texture into the surface needs `CopySrc` on clip textures, and a texture-to-texture copy needs matching formats. So the clip format becomes a named constant, and the scissor plan needs to carry the surface format so the render path can compare them. A bottom clip that appears again later in the draw list cannot simply be copied and skipped, so the render path has to notice that. The visual needs somewhere to keep a pending frame that is still in upload memory.

Tests should check the shared predicate's edges. It must be false at opacity just below 1, false for a texture one pixel off the target size, false for a half-pixel offset, and false for a quad that leaves part of the target uncovered. It must be true for the identity placement. They should also check that compositor output is unchanged for a copied bottom frame plus drawn frames above it.